Several source files, including this memmem benchmark, have drifted from the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and elsewhere includes are out of order, trailing comments are misaligned and a stray blank line remains. Any edit to these files drags along unrelated whitespace noise, and a formatting check cannot pass cleanly. I want the benchmark brought in line with the configured style, along with the other drifted files, so that running the formatter over them changes nothing. Behaviour, benchmark labels and the bytes-processed reporting must stay exactly as they are.

The benchmark builds four images in `MakeImage`. The code variants repeat the bytes of libc up to `ImageSize`, and a seeded `std::mt19937_64` supplies random content. `Image` hands one of them out from a static array, `SetLabel` names the case and reports bytes processed, and `Plain` and `Memmem` time the searches. None of that is wrong. The problem is purely layout. The `library` vector construction, the `image.insert` call, the `images` initializer, the `SetBytesProcessed` expression and the one-line `for` in `Memmem` are all wrapped by hand or not at all, and they do not match what the project's formatter produces.

Rather than rewrap these lines by eye, I'll run the configured clang-format over the file and accept its output, so the file agrees with the tool exactly. In the same pass I'll format the other drifted files:
- the vehicle and gear tests
- the input test
- the callback shims
- the platform services, where the own header include moves to the top and a collapsed function body is split out
- the game model header, where comments are realigned and one declaration is joined back onto one line because it now fits

Hand edits would likely disagree with the tool in small ways and keep the noise coming back.

The edge I watch is the unbraced `for` in `Memmem`. Moving its body onto the next line leaves it a single-statement loop, so semantics are unchanged. Every rewrap only moves tokens between lines, and no expression, cast or argument order changes. For verification, the build and the existing tests should behave as before, the benchmark labels and byte counts should be identical, and a dry-run format check over these files should report no differences.